Options and table fields are looked up by raw string names such as "E_Cir_Slice" or "Load No.". A typo in one of these still compiles and only fails at run time. We want these names checked at compile time, across the engine, the file writers and the tests alike.

In this test, the Fredlund–Krahn published-factors case configures its options through string keys. It passes "CB_Seepage" and "E_Unit_Weight_Water" when water is on, and it passes "E_Cir_Slice" and "E_Pass_Criteria" for the slice count and convergence. A misspelt key would compile fine, and at best it would surface as a lookup failure when the test runs. That could send a factor-of-safety comparison down the wrong path, with a confusing message. I am moving the option accessors onto a typed `Option` identifier, along with typed field identifiers for rows. The string overloads will probably go away. That means every caller must switch together: the project and legacy writers, the slice-force tests, and this test.

Here the change is mechanical. The same four options are set with the same values: item index 1, "62.4", "200" and "0.0001". The waterline points and the circle analysis stay untouched. The test itself should keep pinning the published factors within one percent. The real guard is that it still compiles against the typed API and produces the same numbers.